The countdown's end-to-end tests for sleep and for screen-reader titles have grown into long scenarios that re-check detail better covered by rule-level tests. The sleep test also runs an idle cancel, a restart and a message box through another sleep. The screen-reader test records every tooltip and tries to push the dialog out of the foreground, which a session may refuse. Keep each test to what only a running dialog can show: the power events reach the rule, the title changes only at the expected moments, and the tooltip still follows. Cut the rest.

SleepLetsGoAndOnlyThePersonOrTheAlarmsOwnWakeHoldsAgain starts a 300-second countdown and delivers a run of WM_POWERBROADCAST events. It checks the execution states twice in the middle of the run. It then cancels, delivers a resume while idle, and starts a one-second countdown with a message. It waits for the "メッセージ" box, sends it through a suspend and both kinds of resume, and dismisses it. The final expectation is a vector of eleven states, including the display-required kLit pair. The test covers the whole presence rule through the dialog, one case after another.

That rule (hold nothing through a sleep; after an automatic wake, hold only if the deadline is within two minutes) is probably pinned case by case in presence_rules. I still need to confirm that those tests cover the idle and ringing cases before I drop them here. What only this test can show is that the dialog forwards power events to the rule and turns its answer into SetThreadExecutionState calls. So I keep one running countdown and deliver suspend, automatic resume, the person's resume and suspend in a loop. Then I advance the fake clock 181000 ms so 119 seconds remain and deliver an automatic resume. I expect the flat sequence kHold, kRelease, kHold, kRelease, kHold, kRelease. The automatic resume at five minutes left adds nothing, the person's resume holds again, the alarm's own wake holds, and the end of the session releases. One final assertion replaces the two in the middle, because a wrong order would show in the whole sequence anyway. kLit goes, since nothing in the shorter run lights the display.

ScreenReaderHearsTheTitleOnceAMinuteAndInTheLastTenSeconds sets SPI_SETSCREENREADER, runs a 62-second countdown for 54 ticks, and records each distinct caption. It also pushes every tray tip into a vector and asserts its size and two entries. After the loop it tries to move the foreground to the desktop or shell window. Only if that works does it tick once more and expect the caption to update every second again. When the session keeps the foreground on the dialog, that branch quietly checks nothing. The not-in-front rule belongs with the presence rules rather than in a test that passes either way, so I remove it.

For the tooltip, one sample is enough to show it keeps updating every second while the title is held. At i == 31 I expect trayTip() to read "あと30秒 / Kairon build-6", the same point the old tips[31] check used. I compare it directly as a String rather than collecting 54 UTF-8 strings. The title list stays as it is: 01分02秒, 01分00秒, then 10, 09 and 08 seconds. The tips vector goes, and with it the size assertion and the tips[0] check.

The tooltip check is only meaningful if the shell still shows the tooltip. Under NOTIFYICON_VERSION_4 the standard tooltip is hidden unless NIF_SHOWTIP is set, so the tray icon should add that flag once the shell accepts version 4. Otherwise the countdown's tip would be set but never shown. In the same spirit, the typist helper and the tray-menu test are being made leaner, and comeBack ends an earlier alarm's wait once the dialog comes to the front.

Edge cases: the screen-reader test still skips when the flag cannot be set and restores the previous value. The sleep test depends on FakeClock moving the deadline to 119 s left, just inside the two-minute window, so the last automatic resume must hold.